In the login window, and in the main window's side bar, pressing Enter on a button reached by Tab does nothing. On screen forms, Enter on a focused button already clicks it. Keyboard users should be able to log in, open a side-bar group and run an item with Enter, the same way.

Today only Form::keyPressEvent handles Return and Enter. It checks whether the focus widget is an enabled QPushButton or QToolButton, clicks it and accepts the event. TfrmLogin is not a Form, so Enter on sbtnLogin or sbtnCancel falls through. Only dxedtPWD's returnPressed triggers a login. The side bar's QToolButton headers and items only react to Space. I could copy the Form logic into each widget, but three copies would drift apart. Instead I'm moving it into one shared helper in platform/widgets. It takes the widget and the event and returns true when it clicked, so each widget can fall back to its base keyPressEvent otherwise. Form then calls the helper. The helper should also leave disabled buttons and non-button focus alone.

TfrmLogin needs a protected keyPressEvent override that calls the helper before QWidget::keyPressEvent, and SideBar needs the same. The test should reach 登录 by Tab from the name field, press Return and expect a visible main window. It should then focus group header 3, press Enter and expect the group to expand. Tab should move to dxBarButton16, and Return there should record exactly one Desktop request for calc.exe.